The Game View places and shapes each particle from the preview clock's raw float time. The game itself only draws frames at whole engine steps, so the preview can show particles at moments the game never renders. Particles should instead be drawn as the engine would draw them: at the engine's frame for the clock's nearest millisecond. Only then does the Game View match what players actually see.

Right now DrawGameScene converts the float `time` straight to double. It passes that value to both vexlume::GameOffset and vexlume::SpriteOf for every particle of every visible layer. So particle offsets and sprite shapes follow the clock continuously. The engine does not work that way: it advances in frames, and the shader state it draws is the state of a frame. The Game View is meant to show the particles as the game draws its shader at the clock's time, so the raw time is the wrong input.

I'll compute the engine's frame time once per scene from the clock, via a helper in core/engine/engine_clock.h. Then I'll pass that one value to both GameOffset and SpriteOf, so position and sprite agree with each other. Doing it once per scene, not per particle, keeps every layer on the same frame. I'll also update the header comment on the Game View to say what "the clock's time" now means. The ground and everything other than the particle offsets and sprites stay on the existing path.

A test should pin down a few things. Two clock times within the same millisecond should give identical sprites. Times near a millisecond boundary should round to the nearest millisecond, not truncate. Time zero should still give the first frame.